Family-name characters are scored with the ordinary ND_CNWord traditional stroke count. Some surnames are meant to be counted by a particular surname form instead, and those forms get the wrong count today. The report page also shows the ordinary traditional form and count for the family name, so the page can disagree with the score behind it. Both the score and the page should use the surname form and its stroke count for family-name characters. Given-name characters should stay as they are.

Right now lookupCharRecord runs its own "select * from ND_CNWord where 汉字=?" query and reads the stroke and element columns by index. It sets found when the hanzi column is non-empty, then finalizes the statement. The report page's lookUp and the English-name code each repeat the same query by hand. scoreName resolves every character through cache.find, and there is nothing that knows whether a character sits in the family position. I want one shared row lookup that returns an optional row. With it, found can simply be has_value(), and no statement has to be finalized in this file.

For surnames I add lookupFamilyCharRecord. It starts from the ordinary record and swaps in the surname form's stroke count when lookupSurnameForm finds one. On the cache side I add findFamily, which searches a separate family_ list first and falls back to find. clear() has to empty family_ as well, or stale overrides would survive a reload. I could have pushed the override into the shared row itself, but then given-name characters would pick it up too, so I keep it as a separate step for the family position only.

The report's lookUp needs a family flag. It should take its counts from the same record function the score uses and show the surname form as the traditional text. How family_ gets filled, and NameScorer, still need checking. Tests should pin down that a surname-form character scores and displays its form count in the family position and its ordinary count in the given position. They should also cover a missing character: found must be false and the counts zero.